The test bus starts from the project's real bus configuration, but that configuration grants the Bluetooth daemon's rights to root, while the tests run as an ordinary user. The daemon under test therefore does not get the daemon's real policy, and the tests do not check the rules that ship. Tests should run under the shipped policy, as whoever runs them.

Right now `Testbed` starts dbus-daemon with `--config-file=` pointing straight at `VELMORA_BUS_CONF`. That file contains a `<policy user="root">` section for the Bluetooth daemon. Under a normal test user that section never matches, so the daemon under test gets some other treatment from the bus, probably the default policy. Running the tests as root is not a fix. A hand-written test config would drift away from the real one. So I'll read the shipped file, replace the first `<policy user="root">` with a policy naming the effective user from `getpwuid(geteuid())`, and write the result as `bus.conf` in the testbed's temporary directory. Everything else in the file stays exactly as shipped.

If the policy tag is missing or the user lookup fails, I throw a `runtime_error`. Quietly falling back would bring back the same blind spot. Only the first occurrence is replaced, which is enough while the file has a single root section. Applying the real policy changes what some tests see. The BadInput cases that call `org.tavik.Other` would probably now be stopped by the bus before libdbus ever sees them. Those cases should call an interface the bus lets the daemon call, such as `org.freedesktop.DBus.Introspectable`. They would then still check that libdbus handles calls that do not fit.